Several image writers (TIFF, WBMP, PCX) and the resampling code each carry their own copy of the same grey-weighting formula for palette colours, with small differences in how they take their arguments. That makes drift likely. Each writer should use one shared grey-level definition, and the output they produce should stay the same.

In the TIFF writer, EncodePage picks invertBits for 1-bit pages by comparing a file-local Luminance of palette[0] and palette[1]. Luminance weights red, green and blue by 306, 601 and 117 and shifts right by 10. The WBMP and PCX encoders keep their own copies. The PCX one takes a three-byte array, so the caller has to unpack each RGBQUAD first. A helper header also has an inline GrayLevel that takes three separate channel values. They all compute the same thing, so I want one RGBQUAD-taking GrayLevel in a shared imagelib header. Each copy gets deleted and its call sites switch over.

Behaviour has to stay the same. The shared version needs the same weights and shift, and it has to return a value that still compares correctly in the less-than and greater-than checks. Callers of the old three-argument GrayLevel probably need to be adapted or given an overload. A test should encode 1-bit images with dark-first and light-first palettes and check that the inversion decision is unchanged.